Several test files each define their own small helpers for hex-formatting digests and for packing integers into byte buffers. The RIPEMD-128 digest test and the MD5 test both carry a private hex formatter. This duplication should go, so that the tests share one implementation and stay consistent.

The RIPEMD-128 test has a local `hex(const uint8_t*, size_t)` in its anonymous namespace. It maps each byte to two lowercase hex digits using a digit table. `digestInPieces` feeds the message to `ripemd128Update` in chunks, finalizes into a 16-byte array, and returns `hex(d, 16)`. The MD5 test has a near-duplicate built on snprintf with "%02x" and a fixed 16-byte length. The test-fixture builders likewise carry their own little-/big-endian put and append helpers.

I'll switch this file to the shared `lftest::hexString` from tests/common/Bytes.h and delete the local copy. The MD5 test gets the same treatment, and the builders move to the shared byte-order routines. The shared formatter has to produce the same lowercase, two-digits-per-byte output, or the expected digest strings stop matching. The existing known-answer and piecewise-feeding tests already pin that down, so no new test is needed.